The block interpolator has the logic for summing corner values over a group of four points written straight into its loop body. That logic covers three cases: all four points in one cell, a line of points crossing one cell face, and four separate cells. Any other path that needs sums for four points would have to copy those branches and keep them in step by hand. The loop body should shrink to a single step that yields the weighted sums and the near-unmeasured lanes. Results must stay exactly the same, bit for bit, NaN choices included.

Right now `interpolate_block` loads the four cell base offsets from `c.base + m` into an `Ints` and compares every lane with the last one. If all lanes share `base[3]`, it calls `cell_sums` once. If each lane matches either `base[0]` or `base[3]`, which is the case of a line crossing one cell face, it calls `cell_sums` for both cells and picks per lane with `select` on a mask built from `in_last`. Otherwise it reads each lane's own corners with `read_corners` and calls `sums` on them. Every branch fills `sum[3]` and produces a `Masks` of lanes near the unmeasured mark. The code after that only needs `sum` and `near_unmeasured`.

The problem is structure, not correctness. This three-way choice is a self-contained unit. Its inputs are the plan, the values, the face cache, a pointer to four base offsets, `no_zero` and the eight weights. Its outputs are the sums and the mask. Inline in the loop, it can't be reused for other groups of four points, and it hides the interpolation steps around it. I want it as its own inline function next to `cell_sums`, taking those inputs and returning the mask while writing into `sum`.

I'll keep the signature close to what the loop already has. It takes `const std::int32_t*` for the base offsets rather than a loaded `Ints`, because the third branch hands that same pointer to `read_corners`. If I passed the loaded vector, that branch would need the address again anyway. `no_zero` stays a parameter and is not recomputed inside. Working it out needs the weights and `narrow_mask`, and the caller already has it. `FIELDSCAN_INLINE` keeps the inlining the loop relied on, so code generation and speed should not change. The function is defined before `store_fields` and after `cell_sums`, so every helper it calls is declared before use.

The behaviour has to match exactly. Branch order stays the same: all-equal first, then two cells, then per lane. The two-cell branch still builds `take_last` from the lanes of `in_last` and computes `other` from `base[0]` before `sum` from `base[3]`. That order matters if `cell_sums` changes `cache`. The face cache is passed by reference, so state carried between iterations still works. The comment about NaN operands in the caller depends on the sums coming from the same arithmetic, and they do, because the same calls happen in the same order.

For edge cases, a line crossing a face has its first lane in one cell and its last in another. The middle lanes must each match one of the two, or it falls through to the per-lane path. If all four lanes are in the same cell, the first test already catches it, so the second branch never sees `base[0] == base[3]` with all lanes equal. Two points straddling a face in a pattern like first, last, first, last still takes the two-cell branch, because the check is per lane. The caller now declares `near_unmeasured` as a const initialised from the call, where before it was a mutable `Masks` assigned in each branch. The loop body needs no other change.

Tests should pin down that interpolated fields are unchanged in all three cases. The cases are a block inside one cell, a block whose four points straddle one face, and points spread over four distinct cells. Each case should include corners at the unmeasured mark and zero weights, to cover the `no_zero` path. Comparing results bit for bit against known outputs, NaN payloads included, would catch any slip in branch order or lane selection.